In the angle-aware CKF predict and update, the recorded jitter for the step is overwritten before the step is known to succeed. If the update fails, the filter reports jitter for a step that never happened. A failed step should leave all filter state, including that record, unchanged.

Today ckf_predict_angles and ckf_update_angles call record_jitter_overwrite(s.jitter, points.jitter) first. Only then do they call commit_prediction or update_from_points. update_from_points returns something that goes through unwrap, so it can fail, probably on a bad innovation covariance. When it fails, s.jitter already holds the new sigma-point jitter, but x and P still hold the old step. That mix is wrong. The fix is to pass points.jitter into commit_prediction and update_from_points. They then record it at the point where they commit the rest of the state. commit_prediction's result now goes through unwrap too. That means it has to return a result that can be checked, even if today it cannot fail.

I prefer this to calling record_jitter_overwrite after the unwrap in each caller. With the recording inside the commit, every caller gets it right, not just these two. The wrap_entries calls stay after unwrap, so they still run only on success. The non-angle CKF predict and update paths, and any other callers of these two helpers, probably call them the same way and need a look for the new parameter. A test should force update_from_points to fail and check that the reported jitter is unchanged afterwards. It should also check that a successful predict or update still records the sigma-point jitter.